The data module still has the names it was given at first, and they say nothing to a new reader. There is the class TDM in dm.h, the catalogue TDMCatalogue, dbDolmar, transactionDolmar, tr_update_Arm, Active_User, Role_User and Id_Ispoln_User, and the methods qFind_Params, OpenDs, Close_ds and CommitCacheUpdate. Every caller and test has to learn what these mean. I want the module, its header, its members and those operations to have plain descriptive English names. Behaviour must not change, and the catalogue and core tests must keep passing against the new names.

Today the data module is a class named TDM, declared in core/dm.h, with its catalogue base TDMCatalogue in dm_catalogue.h. The database handle is dbDolmar. The read transaction is transactionDolmar and the write one is tr_update_Arm. The login name and role sit in Active_User and Role_User, and the current employee in Id_Ispoln_User. A parameter is read through qFind_Params, which prepares "SELECT VALUE_PARAM FROM PARAMS WHERE NAME = :P_NAME" on first use. The datasets are opened with OpenDs and closed with Close_ds, and cached edits are flushed with CommitCacheUpdate. None of these names says what the thing is. Some name the product database and some name a role, which is the problem.

I am renaming only, with no change to logic. TDM becomes DataModule and moves to data_module.h/.cpp, and TDMCatalogue becomes DataCatalogue in data_catalogue.h. dbDolmar becomes db, transactionDolmar becomes readTransaction, and tr_update_Arm becomes updateTransaction. Active_User and Role_User become userName and roleName, and Id_Ispoln_User becomes userEmployeeId. qFind_Params becomes programParameter, OpenDs and Close_ds become openDatasets and closeDatasets, and CommitCacheUpdate becomes commitCachedUpdates. I keep readTr() as is, because it already reads clearly. I could also rename the catalogue entries (dMenu, spEDIT_CURENT_NDOC_VXOD, qGet_Info_New_Doc) and the Curent_Ndoc and Get_Info_* helpers. But those names match the database objects and the report data sources, so renaming them would widen the change past what I can check in one step. They stay for now.

Inside the module the bodies must stay exactly as they are. The destructor still abandons both transactions and the attachment if disconnectDb throws. disconnectDb still closes the datasets, resets the cached parameter statement, rolls back an active update transaction, commits an active read transaction and detaches. The default before-connect handler still sets userName and roleName to SYSDBA. The queued connectionLost → lostConnectionFlow connect only needs the new member-pointer spelling. The singleton g_instance changes type, and instance() returns DataModule*.

The static helpers needsUpdate and reportDataSourceNames, and the nested WriteSql, are now reached through DataModule:: as well. I rename by symbol, not by text search. A plain search for "TDM" would also catch TDMCatalogue, because "TDM" is a prefix of TDMCatalogue. Every other file that includes core/dm.h or touches these members, such as the forms and the report code, probably needs the same edit. I still need to check the whole project so nothing keeps compiling only through a stale header.

The tests are where I prove behaviour has not moved. The catalogue test builds the module in a unique_ptr<DataModule>. It still checks that closeDatasets leaves every dataset inactive, and that updateTransaction is not active after a standalone wrapper call or a query, but is active inside a UnitOfWork. It checks that commitCachedUpdates either stores the value or reports the fixed buffer error text, with the parameter then read back through programParameter. It still prepares every write statement against updateTransaction and then rolls that back. The core test checks userName and roleName after connectDb, reads Ver_DB and a missing parameter through programParameter, and checks that a failing unit of work leaves updateTransaction inactive and the INN parameter unchanged.

Those assertions are the pin. If they all pass with only names changed in them, the rename has kept the semantics of connect, disconnect, the two transactions and the parameter lookup. The count of 13 report data source names and the case-sensitive lookup of "frxdbdataset1" also stay as they are, so the report name table has not been touched.